The property page's rule for what counts as a number in an edit box, and its two error messages, live only in the Qt page code, so they cannot be tested without a widget. The rule should be defined once, next to the page's core, plainly stated and testable on its own.

Today ApplyTo reads each typed edit box with QString's trimmed().toInt(&ok). Its two messages, "Please enter an integer." and "Invalid property value.", are literals inside the widget. Exactly which text passes (which blanks, a leading plus, values past 32 bits) is Qt's behaviour and is not written down anywhere. The core header now declares ParsePageNumber and the two message constants next to TilvoPropPageCore. So ApplyTo should convert the text with toStdString and call that parser, and it should build both errors from kNotANumberText and kRefusedValueText. That conversion probably goes through a small Text helper, which still needs a look. I keep the focus, selectAll and re-marking steps as they are.

The parser trims only spaces and tabs, accepts one optional '+', and uses from_chars into an int32. It rejects empty text, trailing junk and out-of-range values. That differs from trimmed(), which strips any whitespace, so the two can disagree on other whitespace characters. Tests should pin down "  42 ", "+7", "-3", "", "12a" and values just past the int32 limits. With PropertyAccess, WriteTo can also be tested against a fake that refuses a Put.